The destructive-question test today only proves that `reset` cancels when its confirmation prompt gets no answer. `del` and `uninstall` also destroy site data, but nothing checks that they behave the same way. With `--prompt-timeout=-1`, each of these commands should print its "Continue?" prompt, cancel, and exit with status 1, without running any `compose down` or `compose exec` and without touching the site's `.env`. This coverage matters so that none of them can silently answer their own question.

Right now the tail of DestructiveQuestionsNeverAnswerThemselves runs only `reset q.local --prompt-timeout=-1`. It expects exit code 1 and the output "Dockerize: Continue? (auto-cancel in -1s) [y/N]: " followed by the hint and "Cancelled." It also checks that no `compose down` or `compose exec` Docker calls were made and that the site's `.env` is byte-for-byte the same as before. `del` and `uninstall` remove data too, so they need the same guarantee. Copying the block twice would triple the assertions, so I'll turn it into a loop over command vectors: `{"reset","q.local"}`, `{"del","q.local"}`, and `{"uninstall"}`. Each iteration appends `--prompt-timeout=-1`.

Two details need care. First, the loop has to call `cli.ClearLogs()` on every pass, or docker calls from one command would leak into the next command's checks. Second, the prompt prefix probably differs between commands: `reset` says "Dockerize: Continue?", but `del` or `uninstall` may word the question differently. So I'll match only from "ontinue? (auto-cancel in -1s) [y/N]: " onward, which works whether the word starts with a capital or lowercase C. I'll read `envBefore` once before the loop; since every command must cancel, the file must stay unchanged after each of them. Each assertion except the exit-code check, which streams `r.out`, gets `command[0]` streamed into its failure message so a failure names the command. If `del` or `uninstall` don't yet honour the timeout and cancel this way, their implementations will need a look.